When adopting old files into the user data folder, if copying a database fails (for example because the disk is full), the journal copied just before it stays behind. A store made later in that spot could then have that stale journal played back into it. Clean up after such a failure, so the next start adopts the database and its journal properly.

In adoptOldFiles, each old file's companions (the journal and the other suffixes in companionSuffixes) are copied before the file itself, so that a database is never seen without its journal. The copyInto result for a companion is ignored. If copyInto for the main file then fails, the loop simply continues. Any companion copied into the data folder stays there with no database beside it. Whatever store is later created under that name would find the orphaned journal and replay it into itself. I will keep the journal-first order, since it exists for a reason. I will record each companion copy that actually succeeds, and only those whose target did not already exist, so a pre-existing companion is not touched. When the main copy fails, I remove exactly those recorded copies.

A test should simulate a full disk with a file size limit. It should check that after the failed run only the small file that fit is in the folder, with no journal left over. A second run should then adopt the database together with its journal, with the contents intact.